When a scenario is saved to a .vsc file from the desktop app, two things a user has set up in the window are lost. The first is the uncertainty posterior the window holds. The second is the health-economics settings. Reopening the file brings back ranges and parameters but not these. A saved scenario should carry the window's posterior, tied to the history it was computed from. It should also carry any health-economics settings that differ from the defaults, and restore both on open. A scenario that still uses the default settings should stay a file that every version can read. Saving a scenario should also go through the same save-file prompt as the other save commands.

Right now DocumentScenario builds a TScenarioDoc from the window with the period, the uncertainty ranges, the params and the shown presets. It never looks at document.UncertaintyPosterior() or document.HealthEconomics(). FillDocumentScenario does the reverse and sets ranges, the workspace period and user params. It never sets a posterior or health-economics settings, so whatever the previous document held carries over.

For the posterior I'll convert it with ScenarioPosteriorOf from cli/posterior.h and stamp it with HistorySha256(document.Workspace()). That way a later reader can tell whether the posterior still matches the data. On load, PosteriorOfScenario turns it back into a shared TPosteriorResult, and a scenario without one sets the window's posterior to nullptr. I'm reusing the CLI's conversion rather than writing a second one so that both front ends produce the same file content.

For health economics I store the settings only when they differ from a default-constructed THealthEconomicsSettings. If I always wrote them, every saved scenario would gain a section that older readers may not understand. Writing them only when set keeps default scenarios readable everywhere. On load, a missing value falls back to the defaults. In DocumentScenario I reset the optional fields first, because the scenario being filled may be the window's stored ScenarioFile and could otherwise keep stale values. Whether the scenario serialiser already reads and writes these fields still needs a look. Older readers meeting a file that does have the section also need a check.

Separately, the save dialog call moves from FileDialogs().SaveFileName to AskSaveFileName, the same change the other save paths are getting, so behaviour stays uniform. Tests should cover a save-and-reopen round trip with a posterior, checking its history hash. They should also check that a default health-economics setup writes no section, while a changed one round-trips. Finally, opening a scenario without a posterior should clear the one the window had.